The mz80tape command line is rough in a few places. An unknown subcommand only gets a generic usage line. There is no way to ask which version is installed. When `list` meets a bad record type after good records, it prints nothing, though it already prints the lines before a truncated line record. `asm` errors come out in Japanese, with the offending line echoed on a second line. I want the tool to:
- name the unknown command and list the real ones;
- answer `--version`;
- keep the listing read before a bad record;
- explain `asm` errors in one English sentence.

Today the tool treats an unknown subcommand like any other wrong call: "frobnicate x" exits with the bare "Usage: mz80tape" text. Nothing there tells the user the word was not a command, or what the commands are. I want stderr to say "mz80tape: unknown command frobnicate", then a "Commands:" block with one indented line per command and its summary, for example "list      Print the listing" and "escape    Print a listing". The same should happen when the unknown word stands alone. `--version` should print "mz80tape " plus the build's QUENLO_VERSION and a newline on stdout, exit 0, and write nothing to stderr. The exact stdout and the empty stderr are what the test should pin, so no usage text creeps in.

For `list`, truncated_line.mzt already shows the lines it managed to read, then exits 1 with the message. A bad type in the second record should behave the same way. The first record's listing ("10 PRINT "A"" and "20 REM A:PRINT 1") goes to stdout, and the record-2 message goes to stderr with exit 1. Probably the type check currently fails before anything is printed, so the output has to be flushed record by record, or printed before the refusal is reported. The GUI keeps its own rule: it still does not open such a file.

The `asm` messages now come from the hex assembler as short Japanese texts, with the field echoed on a second line. The CLI should give one English line per error, led by file:line. Example: 'the byte "100" after the address 1203 is larger than FF'. An empty file gets a hint to write an address and hex bytes on each line. The address in that message probably comes from the assembler tracking the running address, so the CLI message has to take its values from the assembler's refusal, not from the echoed text. The tests should compare the whole stderr string.